The key-cap markup (the shaded box with a thin no-break space on each side) exists only as private constants inside one source file. Other description code needs to draw key caps and expand the built-in templates that depend only on the context. The key-cap look should be defined once and shared, so every place that draws a key cap draws the same thing.

Right now KEY_START and KEY_END sit in an anonymous namespace in one implementation file, and only code in that file, such as its appendKeyCap, can use them. The stock templates (counts, key caps, generated tables, fixed years) need the same markup. Copying the strings into another file would let the two versions drift apart, so I'm moving them into the mywiki header as inline constexpr u8string_views next to the template declarations. The old file then refers to mywiki::KEY_START and mywiki::KEY_END. Inline constexpr keeps a single definition across translation units and needs no storage defined in a source file.

I'm also declaring appendStockTemplate, which takes params[0] as the template name and the Context. It returns false both when the name is unknown and when nothing was written, and in either case the caller prints the name. A test should check that an unknown name returns false and leaves out unchanged. It should also check that a key-cap template produces exactly KEY_START, then the label, then KEY_END.